Several stats-mng commands give answers that are wrong or hard to read. A path or name that holds control characters, or bidirectional marks, is written to the terminal and the JSON unchanged, so the line can be garbled or reordered. A scenario directory whose parent cannot be searched is reported as missing. `active` reports "inactive", and the synced question reports "false", even when the lock file or the state files could not be read. A failed writer lock always says another engine or an unwritable directory is to blame. The output should say what actually happened.

Today nearly every message puts the raw path, file name or field straight into the stream. A directory or message-file name can hold escape sequences, C1 controls or direction overrides, and these reach the user's terminal unchanged. I will pass each of these through `printable`. The shared `shown` routine is being widened at the same time to cover the C1 range and the bidi marks. That covers the standard and Windows path listings, the message-file errors, the scenario checks, the state and sync errors, the lock error and the JSON `error` field. The text I print as output (the normalised path, the UTF-8 Windows form) goes through it too, so one bad name cannot garble the rest of the output.

`existing_scenario` first calls `if_exists`, then calls `GetFileAttributesW` to catch a file where a directory should be. Any failure of the first call turns into "does not exist". I will keep only the single `GetFileAttributesW` call. When it returns `INVALID_FILE_ATTRIBUTES`, I will read `GetLastError`. `file_manipulation_n::is_missing_error` decides whether the directory is simply missing. For any other error, such as access denied on a parent, the message says the directory cannot be looked at and gives the system's text from `utl_n::get_error_text`. Both cases still return `EXIT_NO_SCENARIO`, so scripts that test the exit code keep working. That function needs `utl/utl.h`.

The questions are the deeper problem. `is_engine_active_for_scenario` and `is_sync_replicated` return a bool, so a lock or state that could not be read looks the same as a clear "no". I will not change those calls. When the answer is negative, I will take one reading with `scenario_lister_c().read(standard)`, which already reports `engine_known`, `state_known` and an error text for `list`. Using that reading means `active` and `list` explain the same fault in the same words. If the engine is not known, the text answer becomes "unknown", JSON sets `active` to null and adds the error, a line goes to err, and the exit code is 1 rather than `EXIT_INACTIVE`. For sync, JSON gains a `read` flag and an error. The text answer stays "false", but the exit code of 1 and the err line mark it as unread. A positive answer needs no second reading. The `print_state` message should likewise tell "no state is recorded" apart from "could not be read", depending on `read`.

The writer lock should use `lock.error()`. `ERROR_SHARING_VIOLATION` or `ERROR_TIMEOUT` means another engine holds it. Any other nonzero code is reported in the system's words. With no code, I fall back to the reasons captured from `zqtr_capture_c`, which therefore has to be in place before `lock.lock`.

In `with_json_failure`, the passing buffer gathers lines for both streams. Only err's last line is ever used, so I will add a `keep_lines` switch and turn it off for out. That stops it copying all of the JSON output into a string for nothing. The failure text is passed through `printable` there as well.

Tests should cover several cases. A path holding an escape or a bidi mark should come out escaped in both text and JSON. A directory that cannot be searched should give "cannot be looked at", not "does not exist", with the same exit code. A directory standing in place of the lock file should make `active` print "unknown" with exit 1 and JSON `active` null. An unreadable state file should make sync report `read` false with exit 1. A lock held by another process should still say "another engine holds it", while a permission fault should give the system text. I still need to check whether `printable` of a line that already went through it changes the text again.